Box contacts against a mesh are about to be worked out with the triangle corners handled several triangles at a time. A body class derived from the ODE Body reaches the same contacts through the contact rules' slots instead. Nothing checks that the two routes still agree bit for bit over many boxes. Ties between two equally near edges are the likeliest place for them to part. I want a test that throws many boxes of varied sizes, turns and positions at an uneven triangle grid and requires identical contacts from both routes. Writing it should not mean copying the derived-body setup again.

The one test that compares a derived body with the plain ODE Body is DerivedBodyGetsEverySlotCallAndTheSameContacts. It registers a "Counting ODE Body" type inline: it fills a ChannelType, calls t.AddFakeType, makes the body, gives it a collision-object shape and attaches the object with SetChild. It then checks contacts for a few hand-placed shapes on a flat floor with one extra triangle. That is enough to show that every slot gets called. It is not enough to catch a box path that rounds or breaks ties differently from the slot path.

That risk is the reason for this work now. The box step is moving to compute triangle corners in SSE lanes. The corner transpose is becoming a shared helper so the edge test and the box code load corners the same way. The deepest-spread pass is also being reworked with per-face first-contact and per-face kept-count lists. The plain body runs those shared, vectorised steps, while the derived body gets its contacts through the slots. For each triangle, the edge the laid box takes as nearest has to be the same one the slot finds. That matters most when two edges are equally near, for example a box centred over the bisector of a right triangle's two short edges. If a vector reduction and a scalar loop order such a tie differently, the contacts differ, and a derived class quietly stops matching its base.

So I'm adding a test that builds an 8 by 8 grid of cells, each split into two right triangles. Heights come from a small modular formula, so the faces are uneven and their normals vary. I throw 300 boxes at it. Every tenth box uses the larger size bound of 4.0 and the rest use 0.8, so some boxes span many triangles. Each box gets a random normalised quaternion. Every tenth box, offset by five, sits exactly over a cell centre, right on the tie. For each box I call CollideBox on both bodies with room for six contacts. I compare the counts, then the positions and normals with memcmp, and the depths with ==. "The same" here means identical bits, not near. The test expects no differing boxes. It also expects more than 150 boxes to touch, so the comparison isn't vacuous, and more than 1000 calls on the counted slot, so the derived route really ran.

The random draw is the same LCG that ScatteredBoxesAgainstTheExactOverlapTest defines as a lambda. Rather than copy it, I'm moving it into the shared test header as a small seeded class, and that test will construct it with its old seed. Its sequence should stay the same.

The derived-body setup also moves into the fixture, as a template beside MeshBody. It takes the type GUID, a name and the object, does the registration and shape setup, and returns the body cast to the derived class. It uses EXPECT rather than ASSERT inside the helper and returns null if the body is not made, so each caller still does ASSERT_NE. The existing test then shrinks to one call, and the new file needs <cstring> for memcmp.

One thing still needs a look. The new test calls AddFakeType for the same counting type in a second test. That is probably fine because each test gets a fresh fixture, but I should confirm the registry does not persist across tests. A grid with ties and height steps is chosen over a flat floor because flat faces would give every edge the same role and hide ordering differences.